A text file that uses lone carriage returns as line ends, such as an old Mac-style file, is read as one long line. It then fails with a misleading "longer than 4095 characters" error. It should instead fail at once, naming the line with the stray carriage return, so users know to fix the line ends.

Today ReadTextLine handles a carriage return in three ways. If a line feed follows, the pair counts as the line end. If it is the file's last byte, it ends the last line. Otherwise `std::ungetc` puts the next byte back and the carriage return stays in the line, on the assumption that the line rule later refuses it. But a file whose only line ends are lone carriage returns never reaches that rule in time. The loop keeps collecting bytes past each carriage return until `length == kMaxLineLength` with no line feed, and `VelkFatal` reports an over-long line. The true cause, the line ends, goes unmentioned.

I will report the fault where it is found: call FailLineFault with the stray-carriage-return kind, the current `lineNumber` and the file name. Because the run ends there, putting the byte back is no longer needed. CR LF and a final carriage return keep their current handling. The paragraph reader's NextLine has the same ordering problem, so its CheckLineBytes probably has to run before its length check too. Tests should pin down that "a\rb\rc\r" fails on line 1 with the carriage-return message, not the length message. They should also check that a carriage return right before the 4095 bound is reported as stray.